The link step can lay out a program at a size different from the one the pipeline's earlier pass counted for it, and nothing reports the mismatch. The two disagree silently and yield a broken image. Debug builds should stop loudly at the link when this happens, naming the disagreement, so it is caught early.

Today the link step, reached through each engine's link entry for both the wide and narrow variants, trusts whatever sizes it computes. If the earlier pipeline pass recorded a different PrgSize for a program in vecPrgA or vecPrgW, the link just carries on and lays the program out its own way. I want a debug-only check at the point where the link lays out each program: compare its size with the recorded one and stop with a message containing "unlike the pipeline". I am making it a debug assertion rather than a returned error because a mismatch means an internal bug, not bad user input. I also do not want release builds paying for it or changing how they behave.

The test covers every engine in kEngines. It resets the image state, assembles kForward, and bumps the first program's PrgSize by one in whichever vector that engine uses. It then expects a debug death carrying that text. It uses the threadsafe death-test style, and ConCapture keeps the console output quiet.